Reading the labels of a tape image is tied to the old volume stream, which opens an image from a tape handle and a path. The commands are moving to one shared way of walking an image, opened once with the block-size and wait limits the user gave. The label reader should work on that same walk. Put should then read the labels and find its append point on one opened volume, and get should read labels without mounting the tape a second time. The labels found must not change.

Today `readLabels` takes a `VolumeStream` or builds one from an `ORVtape` and a path. Its `PassedBlocks` source turns each `passOrEnd` result into a `Block` by hand. A length of 0 becomes a Mark, anything else is Data, and offset and block number come from `orvTapeBlockInfo`. Bytes are read again only when the scanner wants a block of that length and the reread returns exactly that many. `consumed()` reports the stream's position. The callers in put and get now hold a `Volume` and a `BlockWalk`, so keeping the old stream here would mean opening the image twice, and the two openings could disagree.

I will make `PassedBlocks` wrap a `BlockWalk`. The walk already yields a filled `Block`, so the manual mapping goes away. Data is recognised by `b.kind == Kind::Data` instead of `n > 0`, and the fetch uses `walk_.reread`. The guard stays the same: the reread must be positive and the size must equal `b.length`, because a longer block comes back cut to the record size and must not be scanned as whole. `consumed()` forwards to the walk.

There are two entry points. The first takes a `BlockWalk&`, rewinds it and forces `ReadMode::Pass`. Put reuses that walk for `findAppendPoint` after rewinding, so a caller could hand it over in any mode or position. The second builds a fresh Pass walk from a `const Volume&`, which is what `planGet` uses. The header declarations need the new signatures, and the `volume.h` include gives way to `image/walk.h`. A test should pin that labelled and unlabelled images give the same `LabelledVolume` as before. It should include a label-sized block longer than the record size, which must not be treated as a label, and a walk left mid-volume, which must still scan from the start.